The test suite still speaks the old form-designer vocabulary. Its fixture is Form1Test, and it reaches controls through accessors named text1, text2, hScroll1 and option1. Status checks go through statusLabel(). The window itself is now MainWindow, and its parts have names that say what they are: the value boxes, the log input, the record navigator, the channel buttons and the status line. The intake tests, and the tests that share the fixture, should use those names. Readers should not have to map numbered designer names back to controls. Behaviour and expectations must stay exactly as they are.

The intake tests derive from Form1Test and use its helpers. text1(i) returns a value box, text2() returns the plain-text log input, and hScroll1() returns the scroll bar that picks the shown record. form().statusLabel() returns the status line. Those names are leftovers from a numbered form layout. Elsewhere the window class is now MainWindow, and the shared fixture header constructs a MainWindow and hands it to recordMessages. So the fixture and its accessors should carry the same vocabulary.

This is purely a rename. I alias IntakeTest to MainWindowTest. text1 becomes valueBoxes, text2 becomes logInput, hScroll1 becomes recordNavigator, and statusLabel on the window becomes statusLine. Option1 becomes channelButtons where the chart tests use it. Keeping the argument shapes identical matters, so valueBoxes(0) still means channel 0's box. That keeps every assertion a mechanical substitution, not a rewrite.

I could add the new names as aliases beside the old ones and migrate gradually. The shared fixture header changes alongside, though. Two sets of accessors for the same widgets would leave the tests mixing vocabularies, which is the confusion I'm removing. A clean switch across the log-file, chart-action and intake tests is simpler. I update the comments and test labels too, such as the Road enum's DropOnText2 and "dropped on Text2". Otherwise the prose would keep naming a control that no longer exists under that name.

Some things deliberately stay as they are. Lookups by object name such as label("Label2"), label("Label4") and action("MnuOpenLog") still go through string names. I'm not renaming those widgets' object names here, so those strings must stay untouched or the lookups will return null. The expected texts stay the same, including "#1 / 2", "1/1", "#1 / 0", the 1000-line notice and the German "0,1" and "-258,6". The point is that behaviour is unchanged. form().statusLine() has to exist on MainWindow with the same QLabel-like interface (text, setText). I still need to confirm that accessor was renamed on the window itself.

There are edge cases where a missed rename would only surface at compile time, and that's fine. The real risk is a helper in the fixture header renamed to point at the wrong widget. Suppose recordNavigator resolved to something other than the scroll bar. The EmptiedTextShowsTheBlankRecord checks on minimum, maximum, value and enabled would catch it. Likewise the value-box texts compared against ChannelCount copies of "0.0" cover valueBoxes. The Ctrl+A/Ctrl+X cut test and setPlainText exercise logInput as an editable QPlainTextEdit.

For verification, the existing tests are the pin. The full intake, log-file and chart-action suites should pass unchanged in outcome after the rename. No new test is needed, because nothing observable changes. I'll grep the test tree for any remaining Form1, text1, text2, hScroll1, option1 or statusLabel. That catches stragglers in the files I haven't opened yet.